The decoder's pulse search only knows two pulse forms, short and long, each with nominal high and low halves. Some recordings carry long pulses that differ from short ones only in their high time, with a low half the length of a short pulse's. The search fits these poorly, so such tapes can fail or misread, especially when noisy. At sample rates of 22050 Hz and above, the search should recognise this pulse form and read it as a long pulse, while the machine's own two forms keep decoding as before.

Today the search state is sized for exactly two kinds. `halfUs` is [2][2], and the step bounds `highMin`, `highMax`, `lowMin`, `lowMax`, `totalMin` and `totalMax`, along with the cost tables `highCost` and `lowCost`, all have two entries. Each candidate pulse is scored by how well its high and low halves match one nominal form. A long pulse whose low half is really a short one's matches the long form's low half badly and the short form's high half badly, so it costs too much either way, and the search may break it up or give it the wrong kind.

I would rather add a third kind than stretch the long kind's tolerances. Widening the long low half far enough to cover a short one's would make long and short overlap and weaken the cost that separates them. So I am adding `kSearchKinds` and sizing every per-kind array by it, plus a `kinds` count that says how many kinds are active. It is 3 only from 22050 Hz up, probably because at lower rates a step is too coarse to tell a pulse apart by its high time alone. Every loop over kinds has to respect `kinds`, and whatever reads the chosen kind back out of `from` must count kind 2 as long. I still need to check how `from` packs the kind, so that there is room for it. The comment on the step lengths, which still says short [0] and long [1], needs updating too.

In the classifier, `SeekKind` now judges a pulse by its whole length alone, and learnt shapes get their own doubt zone, so the two stay consistent with this form. Tests should decode the fastest form at 44.1 kHz with noise, check that existing cases are unaffected, and check that below 22050 Hz only two kinds are searched.